The lock order is changing so that a posting's stock rows rank last, after the owners of running balances, because other tills selling the same goods wait on them. The test that checks every lock routine refuses a rank below one already taken still assumes the balance owner ranks above the stock rows. Its two stock cases (locking the stock rows and reading the locked stock quantity) would no longer test a real refusal. Both stock routines should still be checked against the new order, and the refusal logged should name the rank that is refused.

Each case in EveryLockRoutineRefusesARankBelowOneTaken has a rank, `above`, that the posting's locks step takes first through lock_query on the T2 order. Then it runs the routine, and expects run_posting to fail with `refused` in the log when out of order, and to succeed otherwise. The stock cases set `above` to balance_owner and expect "库存" refused. Once stock_rows comes after balance_owner, balance_owner is a lower rank, so nothing is out of order and that expectation breaks. The stock routines have become the highest rank, so they can't be made to refuse anything by taking a higher rank first.

So I'll turn those two cases around. When out of order, the stock routine itself takes the stock rows first. Then the case's lock is a lock_query at balance_owner on t1, which must be refused, with "往来帐户" logged. The `above` becomes stock_rows. To do this, a case needs an optional routine that takes its higher rank in place of the default lock_query. It is empty for every other case, so they keep the current path. In order, the optional routine is skipped: the locks step takes subject through lock_query and then the balance_owner lock_query, which run_posting should accept. I'll rename the two cases so the loop's output says which lock follows which.

The HeldStock used by lock_stock_rows now lives outside the lambda, in the test body, and is reset before each use. My guess is that the rows it holds have to outlast the routine until the posting finishes, rather than being dropped when the lambda returns. I still need to check what HeldStock does when it is destroyed.

The test should pin down two things for both stock routines. A balance-owner lock after stock rows is refused as a fault, with nothing written. The in-order posting still succeeds and writes.